The diagnosis list shares its background loader with the MVB variable page, and that sharing breaks it. If the list is opened while the variable list is still loading, its load never starts and the page sits behind the blur indefinitely. Reports from some other load can land in the list, and a load that ends without completing leaves the page stuck. The list should always get its own records, ignore anything that is not its load, and show an empty list after a failed load, then reload on the next opening. Separately, jumping the cursor far away leaves the old row still highlighted. Only the cursor's row should be highlighted.

Today `open()` sets `Load_File_Step` to `loadstep::DiagnosisRecords` and calls `loadThread->start`. The constructor feeds every `DDS_Rows_Ready` and `DDS_Setup_Finished` straight into `blocks_`. The comment in `open()` already admits the flaw: the loader takes no second start. So if the MVB variable browser has the loader running, our start is silently dropped. `loading_` stays true and the blur stays up. Nothing tells the page its load will never come, and nothing stops rows or a completion from some other run being taken as ours.

I don't want each page polling `isRunning()` and restarting on `QThread::finished`, which is what the variable browser did. That is racy, and it still can't say whose reports are whose. Instead I'll ask the loader with `loadThread->request(loadstep::DiagnosisRecords)` and keep the returned id in `awaitedLoad_`. I'm relying on the loader to queue a request made while it is busy, and to return a non-zero id for it. Row blocks carry `load`, and `DDS_Setup_Finished` gains a load argument. The page accepts a block or a completion only when it matches `awaitedLoad_`, and never while that is 0. Zero means we are waiting for nothing. `DDS_Setup_Finished_Setup` resets it to 0 once the list is in, so late reports of an earlier load fall through. The variable browser and the `Load_Thread` signals have to change the same way. `DiagnosisRowBlock` needs its load field.

A load can also end without a completion, for instance on a read failure. I'll handle the loader's `Load_Ended(load, ...)` in a new `loadEnded`. A `completionArrived_` flag is set when our `DDS_Setup_Finished` arrives. I check that flag, not whether the queue has drained, because `RowBlockQueue` writes blocks on later event-loop passes and `Load_Ended` may arrive before they are in. If our load ends with no completion, whatever rows arrived are not the list. So I clear `blocks_` and the table, reset the counters, hide the loading label and the blur, and show an empty table through `Diagnosis_Setup` and `DDS_Check_Table`. I also set `isDDS_Loaded` false so the next opening loads again. An end report for a completed or foreign load is ignored.

The highlight bug is in `place()`. It only repaints around the target row through `diag_Table_Reset_Colour`, so a highlight left far away by `top()`, `bottom()` or a click survives. I'll record the highlighted row in `highlightedRow_` inside `highlightRow`. `place()` will paint that row black first if it is still in range. `appendLiveRow` does the same before highlighting the new last row. The field goes back to -1 wherever the table is emptied: in `open()`, in `storeDeleted()` and after a failed load.

For tests, one case opens the list while a variable load holds the loader and checks that its rows still arrive. Another makes a load end without completion, expects an empty list with no blur, and expects the next open to reload. A third emits blocks and a completion tagged with an earlier load id and expects nothing to happen. `completionWaitsForItsBlocks` has to hold the loader back on `recorderio::storeMutex()` and tag its synthetic blocks with `awaitedLoad()`, so the page needs that accessor. `moversStopAtTheEnds` should assert that exactly one row is highlighted after `top`, `bottom`, a click and a scroll.